The reader that replays records reaches into the driver to report progress. It checks a global pointer to the terminal progress line and includes the driver's progress line and settings headers. The reading layer therefore cannot be built, tested or reused without the terminal driver, and there is no way to watch how far one conversion has come except through that global.

The conversion should instead be told, per call, where to report progress, and the reader should not depend on the driver at all. The terminal line must look and behave exactly as it does now.

Today kiv_reader::ReadEvents opens a progress_scope and then checks the global kiv_progress on every record, reporting each time a countdown runs out. The countdown is sized by progress_line::records_per_check. begin_progress and report_progress call begin and update on that global, which has the concrete progress_line type. The driver's kiv_main builds a terminal_progress, which probably installs that global, and then calls run_directory and run_single without passing anything about progress. Because of this, the reader includes driver/progress_line.h and driver/settings.h, so the reading layer depends on the layer above it, and progress is hidden program-wide state.

I will put a small abstract observer, read_progress, next to the reader. It has begin, update and end, and owns the reporting interval. progress_line will implement it. The reader keeps a plain pointer, set through report_progress_to, and process_file gains a trailing read_progress* that defaults to nullptr. Other callers and tests can then leave it out. The settings header moves to runtime so the reader no longer includes anything from driver, and kiv_main includes it from there too. In kiv_main I thread progress.observer() through run_directory and run_single. observer() presumably returns null when there is no terminal, so every use in the reader must keep its null check. I could move the global into the reader layer instead, but that keeps the hidden coupling across runs and makes a fake observer in tests awkward.

The main edge case is erasing the line. The old scope object erased it on every way out of the loop, including a stopped run. A small RAII guard that calls end() on destruction keeps that guarantee, and progress_line's end just erases. Another case is a null observer: begin_progress must return early, and the countdown must never call report_progress.

A test should use a fake observer. It should check three things: begin gets the header path and the sum of declared data bytes, update arrives once per interval of records, and end is called exactly once, both on normal completion and when reading stops at an unframeable record. A second test should check that process_file without a progress argument converts as before and makes no calls.